The sources are not formatted consistently. Some files indent with two spaces and others with four. Trailing comments are aligned with different padding. Short function bodies and switch cases are sometimes on one line and sometimes split. Long calls wrap past the usual width. I want one uniform style applied across the tree, so that later reviews show only real changes and no whitespace noise.

In this header, the trailing comments on `noProxy`, `proxy`, `timeoutMs` and `multi_` are padded with extra spaces to line up in columns. That alignment no longer matches how the rest of the project is being formatted. Elsewhere the same sweep changes other things: two-space bodies become four-space, one-line function bodies such as the destructor and `Start()` get the body and closing brace on their own lines, short case labels are folded onto one line, and long declarations wrap at the column limit. The clear fix is to rerun the project formatter over everything and accept its output, rather than realigning comments by hand. Hand realignment would drift again.

Only whitespace changes here. The member names, default values (`noProxy = true`, `timeoutMs = 10000`, `multi_ = nullptr`) and the comment text all stay exactly as they are, so behaviour and ABI are unaffected. No functional test applies. A formatter check in CI, run in dry-run mode with errors on changes, would probably be the right way to keep the tree in this style.